The OFX statement that `ofxOf` builds from a list of transactions has no closing balance, but real bank statements always carry one, and the matching CSV export has a balance column. The generated OFX should report the account's ending balance as of the last transaction. That way, anything that imports or reconciles these statements sees the same balance figure as the CSV fixture.

Today `ofxOf` writes the header and account block, then one STMTTRN per transaction with type, posted date, amount, FITID and name, and then goes straight from `</BANKTRANLIST>` to the closing tags. There is no ledger balance at all. Code that reads a balance from OFX gets nothing, while the CSV version of the same data probably gives a running balance. I want to track a running total while looping over the transactions. It starts from a fixed opening figure of 100000000 cents, and I add each `t.cents`. Then I write a LEDGERBAL block with BALAMT and DTASOF after the transaction list, which is where the OFX layout puts it inside STMTRS. The amount goes through the same `money()` helper as TRNAMT so the formatting matches.

The opening figure has to be the same one the CSV generator starts from, or the two fixtures disagree. That still needs a check on the CSV side. For DTASOF I use the last transaction's day. With no transactions, `ts.back()` would be invalid, so I fall back to a fixed 20240101. A test should check that the BALAMT equals the opening figure plus the sum of the amounts, that DTASOF is the last day, and that an empty list still produces a well-formed LEDGERBAL.